The per-packet filter() call on a compiled BPF program is slower than it needs to be. The batch-mask path, which it can reach, gets folded into it, so every single-packet call pays for that path's register use. I want single-packet filtering kept lean without changing what either call returns.

filter_batch is a static helper that builds a byte mask for a whole batch. It reads the batch's BatchColumns and allocates a bytes object of c.count entries, one per packet, each 1 where the program matches that packet's captured bytes and wire length. It is probably called only from filter() when the argument is a batch. Because it is static and likely has a single caller, the compiler is free to inline it. Its loop state would then enlarge filter()'s frame and register saves, and the common one-packet call would pay that cost on every invocation.

I mark filter_batch with [[gnu::noinline]] so it stays out of line. The per-packet path then keeps a small prologue, and the batch path pays one extra call per batch, which is negligible. Restructuring filter() by hand would spread the change further for the same effect. The attribute assumes a GCC- or Clang-compatible compiler, which still needs confirming for every supported build. Behaviour does not change, so existing tests of filter() on single packets and on batches, including masks that match libpcap's selection, should still pass unchanged.